Once the main part of a work meter's budget is spent, each later unit of work (a predicate, a tag) gets a fixed slice of the reserve: the whole reserve divided by the maximum number of units. A cheap unit that uses only a few steps or milliseconds leaves the rest of its slice unused, and no later unit can have it. The reserve should go further. A unit's share should be what is still left of the reserve, split among the units still to come, for both steps and thread time. The main part plus the reserve must still never be exceeded.

Today `Share` computes its step share as `limits.reserveSteps / units`, where `units` is `limits.units` (at least 1). It sets the unit's limit at `used_` plus that share, minus one, capped by the enclosing bound. Time works the same way: once `cpuMainPassed_` is set, the unit may reach the thread's current time plus `cpuReserve / units`. Nothing records how many units have already run, so the share never changes. If a unit of two steps runs after many that were cut at their share, the steps it leaves are lost. The last units get the same thin slice even when plenty of reserve remains.

I want each unit's share to be the reserve that remains divided by the units still to come. For that the meter has to count top-level units begun (`unitsBegun_`) and track nesting depth (`unitDepth_`). A nested unit is part of the unit it sits in, so it must not consume a count. I give it a divisor of 1, and the existing `std::min` with the outer bound keeps it inside its parent. The destructor decrements the depth. I also keep the ceilings, main part plus reserve for steps and for time, as members (`stepCeiling_`, `cpuCeiling_`). That way "what is left" is always the ceiling minus where the work stands. I clamp the current position below by the main part, so a unit that starts before the main part is spent sees the whole reserve. I clamp it above by the ceiling, so the subtraction cannot wrap. I also considered carrying a unit's leftover into the next one explicitly, but dividing the remainder needs no extra bookkeeping. Because every share is drawn from what is left, shares cut one after another add up to no more than the ceiling.

There are edge cases to handle. If more top-level units begin than `limits.units`, the `std::min` drops the count to zero and the `std::max` with 1 turns it back into a divisor of one. That last stretch gets whatever remains and still stops at the ceiling. If the ceiling is already reached, the share falls back to at least one step, as before. The "minus one" for the step that cuts a unit stays as it was. On the time side the clock is still read only once the main part is known to be passed. The read now feeds both the position and the remainder.

The header comments need to say that shares are drawn from what is left, that units are "at most" `Limits::units`, and that a nested unit is bounded by its outer one. The file comment of this test should also say that what cheap units leave goes to those after them.

The tests should pin down the following. Each of the dear units takes no more than 16 steps. A cheap unit that charges 2 still gets its work done. The last unit can charge 28, more than a fixed share, and a further large charge fails. After that, `used()` lands exactly on 1,000 plus 1,600. In the time test, the second unit's share grows to about a third of what is left for the three units to come. It has to outlast 5 ms and be spent after about 9 more, where the old share of about 10 ms allowed only 6.